When an add-on update or install runs out of disk room, the player today gets only the generic failure a broken download would give. The run should instead say plainly that the disk is too full, so the player can free space, and still end the run properly.

Today UpdateWorker wraps RecoverPlacements and RunContext::RunSteps in a single catch of std::exception. That catch treats every error like a failed download and ends the run as failed. The install paths now throw platform::NoDiskRoom when a download, an unpacking or a placing would cross the disk's reserve. Without a handler of its own, that exception lands in the generic branch and the reason is lost. Making room is the one thing that fixes this, so the player needs to see the message.

I add a catch for platform::NoDiskRoom ahead of the std::exception one, since a general handler placed first would take it. It shows full.what() in a message box titled "Zentavo". It then sends WM_UPDATE_PROGRESS with kRunFailed under the same condition the failure path appears to need: the catalog is not ready yet, or an install run has not sent its done message. That keeps the manager from being left busy. The file also has to include platform/DiskBudget.h. A test should force the reserve above the free space and check two things: the message matches NoRoomText, and the progress window receives the failed end once.